The error source file doesn't follow the project's formatting. Two definitions run past the line-length limit the rest of the code keeps, and one array is wrapped differently from the formatter's style. It should be brought into line so a format check passes and future diffs stay clean, with no change in behaviour.

Two lines run too long. One is the two-argument `ExtError` constructor, with its whole initializer list on one line. The other is the one-line body of `ExtError::osstatusError`. Both go past the column limit the neighbouring new files respect, which looks like 100. The `kNames` array in `VornError::what()` is broken after the opening brace, whereas the formatter would fill the first line and wrap only the last entry. None of this affects behaviour, but it will probably trip a format check. I'll let the project's formatter decide the breaks rather than wrapping by hand, so the result matches what it would produce anyway.

The constructor's initializer list moves to its own continuation line. `osstatusError` gets a braced multi-line body. `kNames` is refilled. The three names keep their order and spelling, so indexing by `code()` still yields the same text, and the `ExtError` members are still set as before. No new test is needed. The existing error tests should pass unchanged, and the format check should come back clean.